Test and benchmark files build the paths to packs, templates, golden pictures and program binaries straight from compile-time directory macros, so they are tied to the build tree's absolute location. Tests should still find these files when the build tree is moved or run from somewhere else.

The gallery header defines kChinese and kEnglish as QStringLiteral(MH_TEST_PACK_DIR "/gallery.dll") and the matching "-en" pack. That string is baked in at compile time, and many other tests do the same with MH_PROGRAM_DIR, MH_SOURCE_DIR, MH_TEMPLATE_DIR, MH_GOLDEN_DIR, MH_CALBENCH_DIR and MH_TEST_PACK. Those paths probably point at the configure-time build location, so a relocated or copied build tree sends every test to stale locations. Because the fault sits in the shared path-building step, one helper, testsupport::InBuild in tests/support/paths/buildpath.h, should resolve each macro path at run time. Fixing it once there is better than patching each fixture by hand.

For this header the work is adding the include and wrapping both constants. kPage and kModal stay as they are. The other call sites change the same way, including the ones that append a file name after the call. They are inline QString globals, so InBuild has to be usable during static initialization. How it maps a path that is already correct still needs checking. A test should cover an unmoved tree, where the result must match today's path, and a moved tree.